When the replay command plays a single frame N without starting from the trace's start, rebuilding its start still sends draws and clears that frame N rewrites before reading. This makes a lone frame cost more than replaying from the trace's start. The lone-frame rebuild should leave that dead work out too, so that playing frame N alone is no slower than playing from the beginning.

Today FindDeadWork always walks forward from call 1 and returns nothing for frame < 2. It answers only "what a replay from the trace's start need not send". The rebuild path instead uses FindRebuildDeadWork. That function must keep every image whole at the frame's start and pass every texture at each frame start, because a kept start may be read back. For a lone play, none of that holds. Only the frame's end is read, so FindDeadWork's rule fits better: it also walks the frame's own calls and treats everything as read at the frame's end. But the rule has to start at the rebuild's `from` frame, not at call 1.

I'm adding a `from` parameter that defaults to 1, so existing callers keep their behaviour. The guard becomes `from < 1 || from >= frame`, which returns empty when `from` is not before `frame`. With the default this is the same as the old `frame < 2` check. The walk then starts at `from`. The test passed FindDeadWork directly as a two-argument callback, so it needs a lambda now. Elsewhere the playback needs a lone-frame flag: it picks FindDeadWork, skips keeping images, and does not mark the start whole. A test should check that `from` at or after `frame` yields nothing, and that a frame-local clear-then-draw is left out when the walk starts mid-trace.